Paged lists (on-sale cars, search results, leads) mishandle their loading popup and emptied pages. When one page reply arrives it can take away the popup of another page still loading, or of a row action still waiting for its answer, so the user sees no spinner while work is pending. Also, after a row action removes the last row of the last page, the list shows an empty page instead of going back to the last page that still has rows. Each pending request should keep its popup until its own reply comes, and an emptied last page should fall back to the last page left.

Today each list shows its own popup before calling pageRequestStarted(), which only counts the request and returns a serial. On the reply, the list dismisses the popup itself. KX and Search do this when pageRequestsInFlight() reaches zero. SJ calls dismissLoadingView() unconditionally. Only KX handles the emptied last page, with an inline check that sets the page index and reloads. The popup is dismissed with no say in whose wait ends. So a page reply can take down the popup that chuliShangJi put up for a lead change, and a row action can lose its popup in the same way. The in-flight count only covers page requests, not actions.

I want each page request to hold its own wait. pageRequestStarted() will take the loading text and a choice between showing after a frame or at once. Search shows at once, KX and SJ after a frame. It will store the LoadingWait returned by showLoadingView or showLoadingViewAfterAFrame in a hash keyed by the serial. pageReplyArrived() will take that entry and dismiss exactly that wait, even when the reply is out of date. Keeping the show and dismiss inside the controller means no subclass can forget to end a wait or end someone else's. Row actions such as chuliShangJi likewise keep their own wait and dismiss it themselves. That is why the base class tracks waits per serial rather than using one shared counter.

The emptied-page fallback moves into fallBackFromEmptiedPage(serial, page, empty, pageCount), taken from KX's check. It applies only when the page is above 1, the reply is empty, pageCount is below page, and the serial is the latest request. It then sets m_pageIndex to qMax(1, pageCount) and calls loadPage. KX, Search and SJ each call it before showing rows. Search and SJ need the requested page number at reply time, so Search captures it in its callback and SJ reads it from its captured query. Search's sell and refresh actions also bump ListReloadVersion for OnSale, so the on-sale list reloads when it next appears. KX moves its version snapshot into LoadDataList.

Tests should pin down several things. Two overlapping page requests: the first reply dismisses only its own wait. A page reply during a lead change leaves that change's popup up. A stale reply still dismisses its popup. An empty reply for page 3 with pageCount 2 loads page 2 and shows nothing. The fallback does nothing for page 1, for a non-latest serial, or for a pageCount of 0 beyond going to page 1.